The settings module has turned into a catch-all. Besides reading and writing settings, it holds the general number parsing and formatting, the helper that throws readable failures, the error log with its `guarded` wrapper, and whole-file reading. The list code sits in the same namespace, and the list view splits records with its own copy of the field rules. Any code that only needs a number or a log entry has to depend on the settings module. I want each concern in its own place, with one shared way to read record fields. Behaviour must stay exactly as it is.

Right now mdSettings carries far more than settings. Besides getSetting, setSetting, numSetting and isOn, it defines parseNumber and toNumber, numText and roundEven, fail, getContent and error_log. The header also holds the `guarded` template, which is why it pulls in SysText.h, `<exception>`, `<stdexcept>` and `<utility>`. In the source, the anonymous namespace has joinContent and canonical, and only the error log and getContent use them. The list code opens `namespace mdSettings` as well, so all of it shares one bucket.

I plan to split this by concern: number handling in one module, the failure helper in another, and the error log with its helpers in a third. mdSettings keeps only settings. It includes the number and failure modules and brings them in with `using namespace`, so numSetting can still call toNumber unchanged. I prefer moving the code whole to wrapping it in forwarding functions inside mdSettings. Forwarders would keep callers compiling, but they would leave the coupling that is the whole point of the split.

Once `guarded`, fail and error_log leave, the header can drop the SysText.h, `<exception>`, `<stdexcept>` and `<utility>` includes. The toNumber comment has to travel with it. It records that a missing setting fails at its first numeric use, while parseNumber gives nothing. In the settings header, numSetting gets a short comment of its own. I still need to check which module `guarded` ends up in. It calls error_log, and error_log in turn reads the "error_log" switch through isOn. So the log depends on settings, and settings must not depend on the log. I also need to check whether any remaining code in the settings source still wraps work in `guarded`.

The list code moves into its own mdLists namespace. It pulls in the settings, numbers, failures and error-log modules with `using` directives, so its existing calls still resolve. Its fast `count` helper moves into a shared record type as Record::countOf. The ASCII `count` overload that remains in mdLists falls back to that shared function. ListModel::split drops its private number/minutes/bytes helpers and uses Record::parse for the fields, then Record::minutes and Record::bytes for the sort keys. It computes those keys only when the matching cell is non-empty, so I must make sure Row's defaults keep minutes and bytes negative otherwise. The old splitter had specific rules that Record must match. It accepted "yyyy.mm.dd h:mm" in 15 or 16 characters, with parts of at most four digits. It read sizes ending in b, K or M with at most one dot. It stripped the "sha256:" prefix, and it joined leftover fields back into the path with "|". I still need to check Record for each of these. Other callers of the moved functions across the project probably need new includes too.

The error log's edge cases must survive the move intact. New entries go in front of the old content. An empty file gets a bare CRLF, and only a non-canonical file is rewritten through joinContent. CR and LF inside a description turn into spaces. The write is not synced, and every exception is swallowed. Number parsing must still reject any comma and any non-finite value. numText still uses 'g' with 15 digits, and roundEven still relies on nearbyint.

Tests should pin down the following. parseNumber returns nothing for "1,000", "0,5" and "inf". toNumber throws with "Type mismatch: '…' is not a number". roundEven maps 2.5 to 2 and 3.5 to 4. error_log prepends newest-first, normalises a hand-edited file, and never throws when the file cannot be written. ListModel::split gives the same cells, minutes and bytes as before for dated, sized, hashed and multi-bar records, and so does the list count for both ASCII and non-ASCII last fields.